"Receive from TNC…" in the window only records frames to a log in a folder, so anyone who wants the reception in an archive has to run `follow --archive` alongside it or import the recording afterwards. The window should be able to archive a live reception too, into an SQLite file or a postgresql:// archive under a chosen station, by the same rules as `follow --archive`. It should refuse bad names and stations up front, report on the status line what was stored, and give the archive time to commit after "Stop receiving". The window must stay responsive throughout.

Today `TncReceiver::start(address, folder)` stops any earlier reception and creates the recording. It then sets up captions, the store sink, the `KissStreamDecoder` and the `TncSession`, flips the Receive and Stop actions and connects. `receive()` passes only the address and the folder, and `stop()` closes everything and puts the stopped status on the line. Nothing archives. The archiving logic already exists in the follower's archiver, and it is moving into a shared live archiver so both the command line and the window can use it. I want the window to take the same path and not grow a second implementation.

The archive may be PostgreSQL, so opening it can take a while. I will not block the GUI thread. `start` therefore splits in two. It validates the station and the archive name with the command-line rules before making anything. It then creates the recording and checks `LiveArchiveProblem`, which also catches the archive being the recording itself; if that fails it closes the recording it just made. If all is well it starts the archiver opening on its own thread and shows "Opening the archive …". The actual connection moves into a new `begin`, which runs only once the opened callback says so. That mirrors follow, which opens its archive before it connects. While opening, Receive is off, Stop is on, and Open is disabled.

The callbacks arrive on the archiver's thread, and the receiver may be destroyed while they are still coming. Capturing `this` or a QPointer and checking it from another thread is not sound. Instead I share a small relay holding a mutex and a target pointer. The relay posts queued calls to the window's thread while the target is set, and the destructor clears the target under the lock. An archiver left behind past its grace can still speak, so each run gets a number. Posts from an older run are ignored, and news lines only update the status when they come from the current run.

Stopping has two cases. During opening, `stop` cancels, asks the archiver to finish, closes the recording and says the opening was stopped. When the open result later arrives it finds `opening_` false and ignores it. After a reception, `stop` writes the usual stopped status and keeps it. It then asks the archiver to finish and starts a single-shot grace timer with the grace period, `kArchiveGraceMs` by default, which a setter can change. `collectArchive` runs on the ended callback or when the timer fires. It gives up the archiver's remaining waits, takes its summary, detaches the frame observer, and appends the report lines to the stopped status's details, setting its outcome from the first line (and the second when the report failed). Only then does it offer Receive again and emit `archiveEnded`. The destructor cancels only an opening; an archiver that is committing keeps its own destructor's grace. `start` refuses while an archiver is still around.

Elsewhere, the header needs the optional `ArchiveTarget`, the grace constant and setter, `archiving()` and the new signal. The decoder needs a frame observer hook that feeds each frame to the archiver. The follow command switches to the moved archiver, and the receive dialog probably needs archive and station fields for `receive()` to read.

Tests should check that a bad station, a refused name, or an archive equal to the recording all return false with the reason on the status line, and that no reception starts. Stop during opening should leave Open enabled with the stopped-opening text, and a late open result should have no effect. A short grace against a stuck archive should produce the "did not answer within" line. Receive should come back only after `archiveEnded`, and `start` should fail while `archiving()` is true.